The test that checks what happens when a model has no solver relies on set covering being unavailable. When set covering is solved, the test just skips, so nothing is checked at all. I want it to cover the solver paths that really are still missing: P-median by the genetic algorithm and the integrated inventory/location model. Each one should end with a fatal error and its exact user-facing message, without any skip.

Right now the test builds a random instance, sets ProblemCode to 'S' with SolutionClass 2, and calls SolveModel. If the host got no messages, it calls GTEST_SKIP. Set covering is probably handled now, so the test passes without checking anything. It also hides a real regression, where an unsupported branch stops reporting anything, behind the same skip. I'd rather aim at branches that are meant to stay unsupported. The problem code 'M' with MedianAlgorithm 'T' should give "P-median by the genetic algorithm is not available in this version." The problem code 'V' should give "The integrated inventory/location model is not available in this version." I'll keep both in one small table inside the existing test instead of writing two near-copies. Each case streams its problem code into the fatal-error and empty-message checks, so a failure there shows which case broke.

The empty-message skip becomes an ASSERT_FALSE. A silent branch then fails the test, and back() is never read on an empty vector. I also set MedianAlgorithm, FixedAlgorithm and NumberToLocate = 2 for every case. That way earlier checks, probably validation or dispatch inside SolveModel, don't stop the run with some other error before the unsupported branch is reached. I still need to read SolveModel's dispatch to confirm these exact combinations hit those two messages. I'm least sure about what FixedAlgorithm 'L' and MedianAlgorithm 'M' mean for the 'V' case.